When the trading server keeps the connection open but stops answering the client's pings, the client does not treat it as unreachable. It keeps reporting the connection as healthy until the stream finally drops. Meanwhile the user sees prices as current and can still send orders that get no answer.

After a few seconds with no ping reply, the client should report that the server is not answering and say so once. It should keep pinging, and go back to normal as soon as a reply arrives.

After login, BusinessBase sends pingToServer once a second on a single timer; an existing test already checks that a repeated login completion keeps only one. A reply such as "10=1019|21=<server time>" feeds the network-speed status and its event. Nothing tracks how long it has been since the last reply, so a silent server is indistinguishable from a quiet one. I want the silence check to live on that same per-second ping tick, comparing the time of the last reply against the clock. A second timer would reintroduce the duplication the earlier test guards against.

The boundary needs to be exact. Three seconds without a reply are not yet silence, and the fourth is. At that point isServerAnswering() turns false, networkSpeedStatus() reads 3, and a networkSpeed event carrying the last server time and a "silent" marker goes out exactly once. Further silent seconds must not repeat it, and the ping must keep going. The next reply clears the state and the event falls back to status 0 with the reply's server time. I also call pingSent() before that reply, since the ping timing may depend on a recorded send.

The test drives time with a ManualClock under ScopedClock and one-second advances. It stays deterministic and never sleeps. The GUI side probably needs a look too. That covers the status label text, the stale tone on quotes, and order placement and checking refusing while the server is silent. The loss alert should also name requests left unanswered. Those consumers depend on this state being reported reliably and only once.